The command-line helpers do not follow the naming style of the rest of the code. The shared formatting functions (byte sizes, "ago" times, latency, short keys, peer names, address lists, the JSON flag help text) use lowerCamelCase. So do the status and netcheck command helpers, their option structs, the command environment type and its printf method. Library calls and struct fields use PascalCase, with initialisms kept in capitals. Bring these names into line with that style so the code reads consistently. Nothing the tool prints should change.

Today the shared formatting helpers are free functions with lowerCamelCase names: jsonFlagHelp, humanBytes, formatBytes, formatAgo, formatLatency, shortKey, peerName, formatAddrs and formatAddrsPorts. The status command has its own lowerCamelCase helpers: statusOptions, isBlank, orDash, firstAddr, filterPeers, tunText, peerStatusText and printStatusHeader. The netcheck command is the same, with netcheckOptions, sortedRegions and printNetcheck. The command environment type is called env and exposes a printf method. Everything they call follows a different convention: lib::Textf, lib::TrimSpace, FormatRFC3339Nano, String(), and fields like HostName, DNSName and BackendState. The mismatch is only style, but it is visible on almost every line where the two worlds meet.

The fix is a straight rename to PascalCase for functions, types and methods. Where a name starts with an initialism, I keep the initialism in capitals, the way the fields already do with DNSName and TUN. So jsonFlagHelp becomes JSONFlagHelp and tunText becomes TUNText, not JsonFlagHelp or TunText. env becomes Env and its printf becomes Printf. I rename the options structs too, so types and functions agree.

I rename everything outright and leave no forwarding aliases under the old names. Aliases would keep two spellings alive and let new code keep using the old one, which undoes the point. Since these are internal helpers of the command-line tool, a full rename of every caller is practical. The bodies stay exactly as they are. FormatBytes still avoids the formatter, FormatAgo still counts up to days, and PeerName still falls back to ShortKey of the public key. Only the internal call sites pick up the new names.

What else has to move: the declarations in the header for the formatting helpers, every call site in the status and netcheck commands, and probably other commands that use these helpers. Every command that takes the environment type or calls its printf is affected too. I'll grep the whole tree for each old identifier, including the bare word env, rather than trust a list. A missed caller fails to compile, which is good, but a missed one in an unused build configuration might not show up at once. One thing to check for collisions: a new PascalCase free function must not clash with an existing type or member of the same name in the same namespace. I will watch for that with PeerName and ShortKey in particular.

The tests also need care. The test suites are already named HumanBytes, FormatBytes, FormatAgo, FormatLatency, ShortKey and PeerName. gtest builds class names from the suite and test names, like PeerName_Table_Test, so they do not collide with functions of the same name. I only need to update the calls inside the test bodies.

The tests should pin down that behaviour is unchanged. So I keep every table entry and expected string as it is. That covers "1.0 GB", the printf-rounding comparison in FormatBytes, the "-" results for empty address lists, byte-wise truncation in ShortKey and the DNS-name trimming in PeerName. I change only the function each test calls. No new cases are needed. If the whole suite compiles and passes with the same expectations, the rename changed no output.